When the short-link interface list is filled again and no row stays selected, the previously saved interface row still sits in the presets. A later run without the window then keeps shortening links through that service, which the window no longer shows as chosen. Saving with no selection should clear the stored row.

Today SaveInterfaceRow returns early when selectedRow on the interface list is negative. That leaves the seven stored texts from the last selection in place. RestoreInterfaceRow, and probably the windowless run, then treat that stale row as the chosen service. The fix belongs in the save path. When nothing is selected but some saved cell is non-empty, I write all seven keys as empty texts. When nothing is selected and nothing is saved, I keep the early return so no write happens needlessly. The check for "anything saved" is the same all-empty test that RestoreInterfaceRow already does, so I will share it between the two functions.

This unit test covers that case. It saves a selected row, then saves from a refilled form that has a row but no selection. After that it expects the save to return an empty error string, a restore into a fresh form to add no rows, and every InterfaceRowKeys entry in the section to read back empty. A window-level test should separately check that clicking the fetch button leaves no selection and clears the store.